The main window's class name "VerliskMainWindow" is written out separately in the app, the UI tool, the test driver and the startup benchmark. If the app ever renames it, the tools and benchmark silently stop finding the window. We want one shared definition that everything uses.

The benchmark's main loop calls Measure with the literal L"VerliskMainWindow" to find Verlisk.exe's window. MainWindow::Create registers and creates the window with its own file-local kClassName holding the same text, and the UI command tool waits for the same literal. Nothing ties these copies together, so a rename in MainWindow would make Measure report "a program did not show its window" with no hint of why. I'll put kWindowClass next to kCaption in the layout header, because that header already holds the main window's fixed facts. The app, the UI tool and the driver's App::Start will all read it from there.

In this file the work is small. I include "app/layout/layout.h" and pass verlisk::layout::kWindowClass to Measure. The minimal benchmark window's own class, BenchMinimalWindow, stays a literal because it belongs to that helper program. A test only needs to confirm that the benchmark and the UI tool still find the running app's window.